Several registers share one KASA.INI, VALMERIX.INI or ComPort.INI by pointing a link at a common file. Any settings change or key write made through such a link has to land in the shared file itself. The link must stay in place, and the file must keep its mode and group. Before this process first changes the shared file, its old bytes should be kept once beside it. If the shared file's folder cannot be written, or the link leads nowhere, the write must fail with a message that says why, and nothing may change. Without this, one register silently stops sharing its settings with the others.

INI writes replace the whole file: they build the new text and swap it in for the old. The existing tests check that a refused write leaves everything as it was and that a write keeps the file mode. None of them covers a name that is a symbolic link. If the replacement is built beside the path as named and then renamed over it, a link would probably be swapped for a plain file of this register's own. The other registers would keep reading the old shared file, and nobody would notice until their settings drifted apart. I need to check how the write resolves its path before I change anything.

I want every kind of change to follow the link to the file it leads to: write_value, delete_key, erase_section and write_text. The replace then happens in that file's own folder, so the rename stays on one filesystem and the link itself is never touched. I could write through the link in place instead, but then a crash midway would leave a half-written file that every register shares. Replacing in the target's folder keeps the file whole at every moment, at the cost of needing write permission on that folder. Mode and group must be copied onto the replacement, because a shared file is likely group-writable for a reason. Names still resolve without regard to case, so "kasa.ini" has to find the link "KASA.INI" and then follow it.

The first time this process actually changes the shared file, its previous bytes go to a copy beside it, named KASA.INI.bak. The copy is made once per process, so later changes in the same run add nothing; the dialog test checks that no ".ba1" appears. A write that changes nothing copies nothing either. The first test starts with exactly such a no-op write and checks that the shared folder still holds only the INI.

For failures, a read-only target folder must give an IOError whose message is the canonical folder path followed by ": the folder is read-only". last_failure for the file must report the same message, and a later write that goes through must clear it. A link whose target is gone must fail with the name as given followed by ": a link to a file that does not exist". In both cases nothing may be left behind: no file of its own in the link's place, no .bak, and the shared file unchanged. The dialogs that report failed writes need extra lines in the box for the link case. Those lines say it is a link to a file, give the fully resolved target and the folder with "nema dozvole za upis", and end with "Ništa nije promenjeno.". So the message assembly has to learn about links as well.

For tests I want a helper that moves a file into a shared folder and leaves a link in its place. I also want helpers to read a file's owner and mode, to find another group the user belongs to, and to read a file's bytes. The first test walks through every operation in turn. After that it checks that the link is still a link, the target's bytes are exact, the owner and mode are unchanged, and the listing of both folders holds only what it should. A final write_text confirms that whole-text replacement behaves the same way.

Edge cases the tests pin down are these. chmod 0555 on the folder is used because it refuses the write even for root. The group change is skipped when the user belongs to no other group. The dangling-link case removes the target after a successful write, and then checks that the link survives and nothing new appears where the target was.